The host drives the machine through its own private worker and thread, apart from the threaded session that the window and the tool use. This means its behaviour and refusals can drift from theirs. The host should drive the machine through that same shared session. It should tell the browser, in plain words, when a control is not taken now. When the host itself is asked to stop, a running job should end with the safe, tool-off stop and not a plain cancel.

At present MachineDriver owns a QThread and a private Worker. It queues work to that thread through onMachineThread, and its destructor closes the port and ends the thread. That duplicates what the threaded session already does for the window and the tool. I want to hold a ThreadedSession member in its place. The explicit destructor, the Worker class, the thread and the helper all go. The session's own ending probably takes care of closing the port on its thread, but I still need to look at that. For refusals, I want a small check, allowed, that takes the action name and a list of SessionStates. It compares them with the session's last told state and emits refused() with a readable reason when they don't match. That way each call fails early with words a browser can show.

The host's stop path in HostCore::advanceStop currently calls cancel() for a Running or Paused job. Cancel sends the closing commands, which is wrong for the host's own ending. So I want a stopSafely(why) that does the safe stop without them, and advanceStop should call it with a reason. A test should check that a control sent in the wrong state comes back as refused with a reason. It should also check that stopping the host mid-job leaves the tool off. The burst test also gets a deliberately slow refill, so that a throttled request is certain however slowly the run goes.